Today the program shows hourly results such as angles and solar values, but not how any single hour's numbers were reached. Users checking or teaching the method want to see the working behind one hour, step by step, with every input, formula, substituted value and unit. They should reach it from the Calculate menu and from a result row, and also from the command line.

The main form's header declares the menu handlers, ActionDesignPeaksExecute for the Calculate menu among them, but nothing that opens a step-by-step view of one hour's working. I want two entry points. ActionCalcDetailsExecute is the menu command. It takes the Angles list's selected hour, or the hour nearest solar noon when no row is selected. ShowCalcDetails takes a given hour and serves a result row's context menu. Since the menu command may have no hour, ShowCalcDetails takes a std::optional<int>, so I need to include <optional>. An absent hour then falls back to solar noon in one place, and the two callers don't each pick their own fallback.

Other parts have to change with it. A new command goes in the command table and is appended to the Calculate menu. The result list pages get an OnRowDetails hook that CreatePages wires for the Angles and Solar pages, and the CLI gets --explain with --json. Tests should pin the Calculate menu's exact entries in order. They should also check that the explained values read back to the CSV's values where a step names a CSV column.